Counting from the first world object of a given kind walks the object list from the start. Crowding plants ask this every frame, so a dense crowd costs roughly the square of its size. The count should come out the same but cost far less per query.

Today `countFromFirstOfKind` loops over `game->worldObjects()` until it reaches the first non-null entry whose `kind` shares a bit with ours. It then returns how many entries lie from there to the end, or 0 if there is none. That is linear per call. With every plant in a crowd calling it each frame, the total grows with the square of the crowd. My understanding is that each object's kind is a single bit and that the list is kept sorted by kind. If so, the first entry with our kind can be found with `std::lower_bound`, comparing `entry->kind < k`, and the result is simply `list.end() - first` when that entry's kind equals ours. I still need to confirm where the list is sorted and that it stays sorted whenever objects are inserted.

I use the binary search only when `kind` is non-zero and has exactly one bit set. A mask with several bits can match entries scattered through the order, so it keeps the existing scan. Equality stands in for the bit overlap only because each entry carries one bit. The comparator dereferences entries without the null check the loop has, so I need to check whether null slots can occur in the list. A test should compare both paths on the same lists: the kind at the front, the kind at the back, a kind that is absent (which must give 0), and a multi-bit mask that goes through the fallback.